When saving the settings from the setup dialog fails, the warning box shows only the file path. It does not say why the write failed, and nothing reaches the history log. Every other save failure in the program should behave the same way. The user should see the system's reason, in Korean or English, and the history should record the failure. A failure that repeats within one step should be reported once.

Today SetupDialog::Adapt disables cmdAdapt and calls Store(folder_). If that fails, it builds the settings file path and picks a Korean or English message by tSettings.Language. The same block is copied into CurveTracer, TextView, the settings dialogs and the calibration helpers. None of these copies carries the OS error or writes a history line. The other call sites are being moved onto one shared routine, ReportWriteFailure, declared in core/write_failure.h. This dialog should call it with its own prompts_ and the joined path, so the box still goes through the dialog.

I call the shared routine rather than keep a local copy with the reason appended, so the text, title, icon and history line are defined in one place. I still need to check that Store does not already report through the shared route. Otherwise a single failure might be reported twice, unless the routine's once-per-step rule absorbs the repeat. A test should pin down both languages, the "Permission denied" reason, the history line, and which prompts object gets the box.